Repairing saves that an ended program never finished should happen as part of taking the single-instance lock, and only in a copy that will actually run. Two starts must never repair at once, a start that hands its files over must never touch them, and a start killed mid-lock must not block the next.

Today `Main` calls `RestoreInterruptedSaves` first thing. So the repair is tied to whoever calls `Main`, not to the lock that `RunProgram` takes through `InstanceGuard::Start`. The kill-round test even calls `RestoreInterruptedWrites` with no lock at all. I want one entry, `BeginStart`, that takes the lock (or hands the paths over) and then repairs, but only when the outcome is not `HandedOver`. The `Alone` case counts: a copy that runs without a lock still has to put saves right. `RunProgram` calls it in place of `Start`, keeping the 30000 ms wait as the default. `Main` drops its call, and its header comment says start-up begins with `BeginStart`. I put it beside `RestoreInterruptedSaves` in start-up rather than inside `InstanceGuard`, because the guard should not know about saves.

Once the kill test drives the real start, lock included, a process can be killed while it takes the lock. That can probably leave a lock file that names no copy, and every later start would wait out the deadline. So `InstanceGuard::Start` should remove such a lock, but only when it still names no copy on a second look and `removeStaleLockFile` agrees. A lock being taken names its copy at once, so a live one is not removed. The kill test should route messages through the message-box responder and exit on failure. The preload test must call `BeginStart` before `Main`.